The phone Weibo screens each carry their own copy of the same four reactions: opening a tapped link in the in-app browser, showing a tapped picture full-screen, opening the comment composer for a status, and asking the user to bind a Sina Weibo account. The timeline, the user page and the single-status page have already drifted apart in small ways, such as how the pre-iOS-7 offset is checked and where the thumbnail is taken from. I want one shared behaviour for all three, so a fix made once reaches every screen and the controllers shrink.

Today QBWeiBoViewController handles these actions inline. richTextLabelDidSelectLinkWithURL ignores anything not starting with "http://" and otherwise builds a BookShopController with the URL and presents it. qbWebViewWithImageClicked takes the first subview of the tapped QBWebViewWithImage, uses its image if it is an ImageView, builds a QBAlertImageView from that small image, the large URL and the view's guid, moves it to y = 20 when timelineFromSeven() is false, and adds it to the key window. comment() builds a QBCommentViewController, sets the status id and pushes it if there is a navigation controller. showSinaWeiboLoginAlertView() shows a QZAlertView whose left block calls login on the shared QBSinaWeiboManager.

QBWeiboUserViewController and QBWeiBoMainViewController repeat the same steps with small differences. The user page reads the small image through picture->imageView() and checks systemVersionNumber() < 7.0 directly, while the main page has a file-local weiboMainOpenViewer that reads the first subview, just as the timeline does. That drift is the real problem: three places to change when the viewer or the browser behaves differently. I am putting the four actions into one shared microblog unit, phone_weibo in PhoneWeiboActions, with presentWebLink, openPictureViewer, pushCommentComposer and askToLogIn. Each takes only what it needs, which is the presenting controller, the picture view plus large URL, the status id, or the prompt texts.

I could have made a common base class for the three controllers, but they already inherit different delegate roles, and a base class would tie them together more tightly than four stateless calls do. Free functions also let QBWeiBoMainViewController keep followLink as a thin wrapper, and they let me delete weiboMainOpenViewer together with weiboMainBeforeSeven.

The edge cases have to carry over unchanged. Links that do not start with "http://" must still do nothing. A missing navigation controller must still mean no push. On the user page the picture view can be null when neither original_pic is present, so openPictureViewer must accept a null view and fall back to an empty small image and guid, as the current user code does. On the timeline I only have a reference, so I pass view.sharedSelf<QBWebViewWithImage>(). For the small image I have to pick one lookup. The first subview cast to ImageView matches two of the three callers, but I still need to check that imageView() on the user page returns the same view. I also need to confirm that timelineFromSeven() is equivalent to the systemVersionNumber() >= 7.0 test the helper will probably use.

Once the calls move out, the BookShopController, QBAlertImageView and QBCommentViewController includes go from all three files, and QZAlertView goes from the user controller. On the timeline I still need to check whether QZAlertView or QBSinaWeiboManager have other uses before dropping them. The reflowed long lines in the touched functions are just reformatting to the column limit and change no behaviour.

Tests should cover each helper against its old behaviour. An "http://" URL presents a browser with that base URL, and any other scheme presents nothing. The viewer lands on the key window, sits at y = 20 only before 7.0, and tolerates a null view. The composer is pushed with the given id only when a navigation controller exists. The bind alert's left button triggers login. One test per calling screen should confirm the wiring still reaches the helper.